If an EDF+ file is cut short by another process while we have it open and mapped, the annotation scan reaches pages that no longer exist and the whole process dies with SIGBUS. It should behave as it does for a file that was already short when opened: stop at the last complete record, report the truncation as a scan warning, and keep everything read so far. Records that were really read as zeros past the new end must not produce annotations or onsets. A badly broken file should also not produce unlimited warnings, and plain EDF files should not hold one stored onset per record.

Today `build_with_progress` walks every record, checks its end against `file.size()` (the size measured at open), takes the record straight out of the mapping, and hands each annotation channel's bytes to `decode_tals`. That bounds check only covers files that were short from the start. If the file shrinks after mapping, the first read of a vanished page raises SIGBUS and the process ends. The scan has no way to notice this and no way to recover.

The fix is to move each record's annotation channels into owned buffers through `fault::copy` before decoding. That is the only place a vanished page can be touched, and decoding then runs on plain memory. A failed copy does not become a hard error. The scan stops and reports it as truncation, like the short-file case. I considered guarding the whole decode loop instead, but `decode_tals` builds strings and vectors, so a fault partway through could leave them inconsistent. Copying first keeps the guarded region down to a byte copy with nothing to destroy.

There is a catch. The final partial page of a cut file reads as zeros past the new end instead of faulting, so several records before the faulting one may already have been decoded from zeros. Those have to be undone. I will restructure the loop as a small `Scan` class. Before each record it saves a mark: annotation count, warning state and count of calculated records, in a ring sized for one page's worth of records plus two, capped at 1<<16. The page size comes from `sysconf`, and `record_bytes` is floored at 1 so the division is safe. When a copy fails, I ask for the current size, using `size_now` if the caller provides it and `fault::backed_prefix` otherwise. Then I step back over every record whose end exceeds that size, as far as the ring allows, restore the mark, resize the onsets to match, and emit the "data truncated" warning with the real size. Annotations are only sorted in `finish`, so truncating by count is correct.

Rolling back warnings means they must be counted, not just appended. That fits the second problem: a damaged file can emit a warning per record without limit. A `CappedWarnings` keeps the first `kMaxScanWarnings` and after that only counts. It renders a pattern only when the warning will be kept, and `close` appends one summary line with the count left out. Its mark and roll-back cover both the kept list and that count. `decode_tals` writes into a scratch vector, which is then passed through the cap.

For plain files, `AnnotationIndex::plain` currently fills a vector of `k * d` values. A uniform `RecordOnsets` stores count and duration instead, with `to_vector` for callers that need a full list. `rebase` and `check_continuity` work on `listed()`. For a uniform index that list is empty, so they return early. Every other user of `record_onsets` probably needs a look for indexing and size. Header parsing and sample reads in the mapping code need the same fault guards, or a cut file just crashes somewhere else.

Tests should truncate a mapped multi-record EDF+C file to the middle of a record after opening and check several things: the scan finishes; the last warning names the first record that no longer fits and gives the real byte count; onsets and annotations stop there, with none from zeroed records; and sample reads past the cut fail with MmapFailed instead of signalling. A separate test should produce more than the cap's worth of warnings and check the kept count plus the summary line. Plain files should still give `k * d` onsets.